The App class holds every piece of UI state as its own member, and its drawing and dispatch code are member functions that reach into all of them at once. We want that state gathered into one plain state object that free functions can take. The test probe must keep working the same way: same references, same console.

The test helper AppProbe binds a reference to each App member: window, assets, frame, tools, toolButtons, views, map, graph, criterion, pick, routeAnimation, selection, properties, editor, panel, backButton, userLine, login, qrPage, userTable and settings. Its console() forwards to App::console(). Once those members move into an AppState held as app.state, and the drawing and dispatch code become free functions over AppState&, the probe's initialisers no longer compile. App::console() is probably gone too, with a free console taking the state in its place. I keep the probe's fields and names exactly as they are. I only point each reference at app.state.X. I call the free console with the global qualifier, because the probe's own console() member would otherwise hide it.

I could rewrite tests to use app.state directly, but keeping the probe as a facade limits churn. Tests should still see the window, panel and login through the probe. Console output should still reach whatever sink the seams supply.